With a non-zero hold time, the line pacer sleeps for the full hold on every line state. Each wake-up from sleep arrives late by tens of microseconds, and a frame has about 80 states, so a frame takes several milliseconds longer than the configured hold time says it should. I want each state held close to the hold time, and never shorter. A hold time of zero should still only yield the processor.

Right now holdState computes an absolute deadline on CLOCK_MONOTONIC, which is the current time plus m_holdTime. It then calls clock_nanosleep with TIMER_ABSTIME until the deadline, retrying on EINTR. The minimum is correct, but the kernel's wake-up latency is added to every state, and across a frame those delays add up. Spinning for the whole hold would be accurate but would burn a core. Shrinking the sleep by a fixed amount would risk holding a state too short. So I sleep until the deadline minus a small margin of 100 microseconds, then loop on sched_yield until steady_clock reaches the real deadline. The sleep gives up the CPU for most of the hold, and the yield loop guarantees the minimum.

I take the deadline from steady_clock and turn the sleep point into a timespec for clock_nanosleep on CLOCK_MONOTONIC. That assumes steady_clock's epoch is CLOCK_MONOTONIC, which is true for libstdc++ on Linux but worth a comment or a look. If the hold is shorter than the margin, or the sleep point has already passed, I skip the sleep and only yield. The zero-hold path stays a single yield. The class comment that says the pacer "sleeps rather than spins" no longer holds, so I remove that sentence. A test should check two things. No state returns before its hold time, including holds shorter than the margin. A run of about 80 states should finish close to 80 times the hold.